When the runtime has recorded a launch for the startup (AOT) cache, the cache is still built on top of the `java` executable inside the runtime's home. The build's output can reach the user's console after their application has ended. The build should run quietly in a child process. The child should read its instructions from a fresh file. Its combined output should go to a file so the trace can report it. On POSIX, this needs to behave the same way as on Windows.

On POSIX, the cache-file helpers today offer `javaExecutable`, which appends "/bin/java" to the java home. Making the cache probably relies on that path. It has no way to keep the child's output off the user's console, and no way to pass options in a form the launcher controls. The new cache step writes a request file from `childRequestText` and starts a child that reads it. The child's output is kept for the trace. So this file needs two primitives that match the Windows side: `writeNewFile` and `runHiddenChild`. `javaExecutable` goes away, so I still need to check the header and any remaining callers.

`writeNewFile` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. A leftover request is then a failure to report rather than something silently reused. The descriptor is also not passed on to the child. The write loop retries on `EINTR` and on partial writes. For `runHiddenChild` I use `posix_spawn` rather than fork and exec, because it keeps the work in the parent minimal. The file actions open /dev/null as stdin and create the output file as fd 1, also with `O_EXCL` and 0600. They then dup stdout onto stderr so both streams land in one file. The argv holds only the program, and the environment is `environ`. I need to confirm `environ` is declared on every target libc. `waitpid` is retried on `EINTR`. A normal exit returns its status, and a death by signal maps to 128 plus the signal number, the usual shell convention. Failing to spawn or to wait yields `std::nullopt`.

Tests should check the following:
- `writeNewFile` writes the exact bytes and fails when the file already exists.
- `runHiddenChild` returns the child's exit code and captures both stdout and stderr in the output file.
- `runHiddenChild` returns nothing when the output file already exists or the executable is missing.
- A child killed by a signal reports 128 plus that signal.